A 32-bit BMP without bit fields has its fourth byte read as alpha whenever some pixel has a non-zero value there, whatever the header's size. That is wrong for files with larger headers. When a V4 or V5 header has room for an alpha mask and leaves it at zero, the fourth byte is padding, and the picture should open opaque. When the header does set an alpha mask, the fourth byte is alpha. Pictures with the plain 40-byte header should keep today's guess.

Today readHead, for a header of 52 bytes or more without bit fields (and not OS/2 v2), clears all four masks and leaves hasMasks false. Any alpha mask the header carries is thrown away. The later decision then falls back to the heuristic: the fourth byte counts as alpha if any pixel uses it. A V4 or V5 file that deliberately has a zero alpha mask but junk in the padding byte therefore comes out see-through.

I want to keep the alpha mask before clearing. For an uncompressed (kBiRgb) 32-bit picture whose header is 56 bytes or longer, I set hasMasks and give it the depth's own colour masks: 0x00FF0000, 0x0000FF00 and 0x000000FF. The alpha mask is taken from the header only if it lies wholly in the top byte and passes maskFits; otherwise it is zero, so the picture is opaque. Reusing the existing mask path seems cleaner than adding a second alpha rule. maskFits has to move above readHead for this. Other depths, compressed files and headers under 56 bytes behave as before. The file comment also needs to say that a header with room for an alpha mask is read by that mask.

The test should try the same pixels, with 0x40 in the fourth byte, against several headers. The 40-byte header should give alpha 0x40. V4 and V5 headers with no alpha mask should give 0xFF. A V5 header with mask 0xFF000000 should give 0x40. Each case should check two pixels, one red and one grey, so that the colour channels are pinned down too.